The Find dialog (TFind_Form) exposes its search box, match list and OK/Cancel buttons as public members with opaque names like Edit1 and ListBox1. Callers can reach in and change the widgets. These members should become private and get descriptive names, while the dialog keeps working the same.

At present TFind_Form declares Edit1, ListBox1, Button1 and Button2 as public pointers. The constructor builds them, wires up filtering, the context menu, double-click playback and event filters through them. Nothing outside the class should need them. Leaving them public invites outside code to poke at widget state. The names also say nothing about each widget's role. I am making the same cleanup in the file info and radio dialogs, so this keeps the three consistent.

I move the pointers into the private section as searchEdit_, matchList_, okButton_ and cancelButton_. In the constructor I give each widget an object name carrying its old label, "Edit1", "ListBox1", "Button1" and "Button2". Tests or tools can then still find them with findChild without direct member access. Every use in the implementation has to be renamed. That includes the context-menu lambda, the connects and the installEventFilter calls, and probably eventFilter and SelectedRow too. Any external code or test that touched the old members still needs a look, and should switch to findChild by object name. A test should find each widget by those object names and confirm that typing filters the list and that OK plays the selection.